Tests that build a program folder throw it away when they finish, so nothing preserves the tables and reports a run leaves behind. When TRAVIK_RECORD_DIR names a folder, each test's folders should be kept there per test. That lets behaviour be compared across changes, and the property test should keep one record per seed.

Today TestProgram builds a temp folder holding the delivered database, output and traces, and it gets cleaned up with the object. Nothing records the state that is left. I want recording to happen by default at destruction, so every existing test gets it without edits. I also want an explicit record(name) for a test like the property test's whole run, which wants the state after its first run (named by seed) rather than after the later quiet run. A recorded_ flag stops the destructor from recording a second time. Without an explicit name, I number each program within its test from 1, resetting when gtest's current test changes.

Copying would double-record and share the temp folder, so copy is deleted. Recording has to handle a program whose db isn't open, by opening vrndata.mdb directly, and it should flush the activity log first. A failure should turn into ADD_FAILURE rather than throw from a destructor. A test should check that names are per-test numbers and that an explicit record suppresses the destructor's.